Argument-parsing specs in the extension types repeat the length of each keyword-name array as a hand-typed number. Nothing checks that number against the array, so a later edit can silently desynchronise them. Make the count follow the array automatically, with argument handling unchanged.

Today `qnameInit` and `cdataInit` build their parser spec inline as a brace list, for example {"QName", names, 2, 2, 1}. The first number is the entry count of the `names` array, and it has to be kept in step by hand. The next numbers are probably the maximum positional count and the required count. In most specs the first two numbers happen to be equal, but not in all: the Schematron, XMLSchema and ElementMaker specs allow fewer positionals than there are names. So nobody can tell by reading whether a number is a count or a limit, and a name added without bumping the count would go unnoticed. I will take the count from the array's extent through a small template helper, `signature`, that takes the array by reference. I prefer that to adding a static_assert at every call site or null-terminating the name tables, because it removes the redundant argument instead of checking it.

This only works if every `names` or `kwlist` stays a real array, not a pointer, and here they all are. The other arguments keep their order, including the trailing positional-only and varargs options used by `makerCall` and `wrapperNew`. Every other caller across the project has to move over too. The only thing a test needs to show is that parsing behaves exactly as before. `QName` should still accept one or two arguments and reject a third, and `CDATA` should still require `data`.